The panel-creation tests have grown heavier than what they check. The device-address cases run as a parameterised suite with their own case type, printer and name generator. A separate test builds the same fake host again just to check the preference domain. The PPD-encoding table also carries near-duplicate fallback cases. I want a leaner file that still pins down the same behaviour: which URIs yield a device address, that the domain follows the queue identifier, and how encoding names map. It should be quicker to read and to keep in step with the rest of the suite, which is being trimmed the same way.

Today the address behaviour is tested through `DeviceAddress`, a `TestWithParam` over a `DeviceCase` struct. It has a `PrintTo` overload so failures show the URI. It also has a lambda that builds test names from the scheme, filtering characters with `std::isalnum`. That and the `PrintTo` overload pull in `<cctype>` and `<ostream>`. Each case sets `deviceURI` on a fresh `FakeHost::withSamplePPD()` and checks `mfpURL`. It also re-checks that `preferenceName` is `"nelvo.mfp.Office_MFP"`. Next to it, `NamesThePreferenceDomainAfterTheQueue` loops over two identifiers only to check the domain prefix. The two tests share nearly all their setup.

I'll fold them into one plain `TEST` that loops over pairs of optional URI and optional expected address. Each iteration builds a host, sets the URI and sets the identifier to `"Floor_3_Copier"`. It then checks both `mfpURL` and `preferenceName`. I choose that identifier because it has underscores and digits, so it exercises more than `Office_MFP`. Setting it on every pass still proves the domain does not depend on the URI.

I'm not keeping the parameterised form. With a dozen short cases, the printer and name generator cost more than they give. Streaming `uri.value_or("no URI")` into the `mfpURL` expectation gives the same failure context. Because `EXPECT_EQ` doesn't stop the loop, every bad case still reports in one run. The loss is that cases can no longer be filtered or named one by one, which I accept here. With that machinery gone, `<cctype>` and `<ostream>` can come out. `<clocale>`, `<optional>` and `<string>` stay. `std::pair` probably arrives through headers already included, but I'll check that it compiles cleanly.

I'll also prune the cases to one per distinct rule:
- The socket form with a port keeps the port-stripping check.
- `lpd` and `ipp` host names cover path stripping.
- The bracketed IPv6 form stays because it is the awkward one.
- `ipps` stays as the secure scheme that yields no address.
- `IPP://` pins case sensitivity, so `Socket://` adds nothing.
- `usb` stands for non-network schemes, making `dnssd` redundant.
- `"not a uri"` and the missing URI are the degenerate inputs.

The socket URI without a port repeats the host-only path, so it goes.

For `PPDEncoding`, the table currently includes `"isolatin1"`, `"MacStandard"` and `""` alongside the exact matches and the fallbacks. Lowercase `"utf-8"` already shows that matching is case-sensitive. `"UTF-8 "` shows it is exact rather than prefix-based. `nullptr` covers a missing value, and all of them expect `NSMacOSRomanStringEncoding`. I'll drop those three rows and realign the table, leaving the mapped names and those fallbacks intact. The loop over `cases` stays as it is.

The same consolidation is under way in sibling test files, so this file should match their style: merged scenarios, a short comment where a case needs one, and failure messages streamed per iteration. After the change, the file should still pin down the following:
- A network URI yields exactly its host, with IPv6 brackets removed.
- Secure, uppercase, non-network, malformed and absent URIs all yield no address.
- The preference domain is `nelvo.mfp.` followed by the queue identifier, whatever the URI.
- Each encoding name maps exactly, with everything else falling back to Mac Roman.